Reading a preference through the user defaults layer is expensive. Every lookup re-reads and re-parses the whole domain plist from disk. This adds up during an import, which asks for the note font and colours once per note, so large imports spend much of their time parsing the same file over and over. Lookups need to become cheap when the file has not changed. Edits made to the plist on disk, including by another process, must still show up on the next read. Callers must still get values they can modify without affecting each other.

Right now `UserDefaults::dictionaryForDomain` resolves the path with `pathForDomain` and checks `QFileInfo::exists`. It then calls `PlistValue::readFromFile` and converts the result to a dictionary. `objectForKey` goes through this for every domain in its search list, which is the domain followed by the suites. So one key lookup can mean several full reads and parses. During an import the font and colour lookups happen for every note, and the parsing is the cost.

I want to keep each parsed dictionary in a process-wide cache keyed by path. I'll validate each entry with a single `stat` call. An entry stays valid only while the mtime in nanoseconds, the size and the inode all match. Mtime alone can miss a rewrite that lands in the same timestamp granularity. Checking the inode also catches an atomic replace-by-rename, which is probably how plists get written. I'm using `stat` rather than `QFileInfo` so I can get nanosecond mtime and the inode in one call. A failed stat returns an empty dictionary, the same as the old missing-file check. The cache is a static `QHash` behind a `QMutex` because lookups may come from worker threads. I'm not clearing the cache inside `writeDictionary`. A write changes at least one of the stat fields, so the next lookup reparses anyway, except for the unlikely case of a same-size rewrite within one timestamp tick.

`PlistDictionary` is probably implicitly shared. Handing back the cached object directly would let callers that mutate the result, such as code that edits and then writes a dictionary, reach into shared nested state. So `dictionaryForDomain` returns `deepCopy()`. `objectForKey` reads the cached dictionary without deep-copying it and deep-copies only the single value it returns, which avoids cloning the whole domain per key. The file also needs `QMutex` includes if they aren't already pulled in. Tests should cover several things. Repeated lookups return equal values. A value mutated by a caller does not leak into the next lookup. Rewriting the file, including by rename, is picked up. Deleting the file yields empty results.